The full-disk save test can abort part-way and leave a small test file system mounted. If saving the old document onto that mount fails, the test stops at once and the mount is never released. Any failure should still unmount before the test ends.

In FullDiskLeavesTheOldFile, the test mounts a small file system at mountPoint and saves `old` to movies.smf with ASSERT_TRUE. Then it adds 400 movies, tries the save that should fail, counts the directory entries, and calls ::umount. ASSERT_TRUE returns from the test body as soon as it fails. So if the first save fails, the umount call is skipped and the mount stays behind for later tests and the host. I want nothing between the mount and the umount that can leave early.

I could wrap the unmount in a scope guard. The simpler fix is to store the result in a local `oldSaved`, leave a comment saying nothing may stop the test before the unmount, and move ASSERT_TRUE(oldSaved) to just after ::umount. There it still ends the test before the expectations on `saved` and the ENOSPC message, which mean nothing if the first save never worked.